Two CLI runs aimed at the same output can interfere with each other. With --overwrite, a second run can delete a store that a first run is still writing. Elements that the store refuses to save also vanish silently: the summary does not mention them and the command exits as if everything succeeded. A run should have its output to itself for its whole duration. A run with unsaved elements should say how many are missing and end with a failing exit status.

Today PrepareOutput resolves -o/--output, validates the kind and, if the output exists, either refuses or removes it under --overwrite. It then returns the bare path. Nothing stops another run from using the same path at the same time, so the existence check and removal can land on a store that is still being written. The fix is to take an exclusive lock on the path before the existence check and removal. That lock must live for the whole run, not just inside PrepareOutput. So PrepareOutput returns a PreparedOutput that carries both the path and the OutputLock, and callers keep it alive while they build. The lock is taken after OutputKindOf, so a refused kind such as .mdb never locks anything. The callers need updating: the sheet and file commands bind the path from prepared.path, and the file command passes the lock's file to InstallInterruptHandler. The include of cli/command.h probably supplies PreparedOutput and kExitRefused.

PrintSummary gains a refused count and appends "; N 个要素保存失败" only when that count is positive. The zero case keeps the previous output exactly. RefusedElementsExit reports the shortfall on stderr and returns kExitRefused, and callers return it when c.refused > 0. Callers also switch to passing c.finished as the frame count. Tests should pin three things. A second run against a locked output fails without deleting the existing store. Refused elements appear in the summary and produce kExitRefused. A clean run's output and exit status are unchanged.